The ATAL detector settings page is written in an older style than the pages around it. It uses bare numeric control IDs, spells out INI section and key names as string literals, keeps its own private copy of the veterinary check, and wires the dark-refresh checkbox and path field by hand. Other detector pages are being brought onto the shared INI key names, the common veterinary helper and declarative field bindings. Bring this page in line so every page reads the same way. Nothing the user sees or what gets written to the INI file should change.

Today the page refers to its controls by raw numbers. 1007 is the dark-refresh checkbox, 1010 the path field, 1134 and 1135 are detector A's crop X and Y, and 1043 and 1044 are detector B's. Those numbers appear in the margin table, in the list of B fields that get zeroed, and in the calls in OnInitDialog and OnOK. OnOK writes "SYSTEM"/"Modality Mode" and "DetMode" as literals. It decides veterinary mode through a file-local IsVet() that reads SYSTEM/IsVet and compares it to 1. The sibling Outer and Careray pages carry the same private IsVet() and the same kind of magic numbers, and they are being cleaned up at the same time. The duplication is the real problem: three copies of one veterinary rule, and key names typed by hand in many places.

I am giving the IDs names in a local anonymous enum, using the names already used on the Outer page where the IDs match (kCropXA, kCropYB and so on), and rewriting kMargins and kDetectorBFields with them. The section and key literals become the shared kSystem, kModalityMode and kDetMode from settings/IniKeys.h. The Tetd page is being switched to kSystem and kModalityMode at the same time. The veterinary test becomes IsPetVet(ReadVetKind()) from pages/Veterinary.h. I could keep the local IsVet() and only rename things, but that leaves three copies of the rule to drift apart. Routing it through the shared helper is the point.

For DARKREFRESH and PATH I am declaring Binding constants with CheckBinding and TextBinding, and calling Load in OnInitDialog and Save in OnOK. The existing code never writes DARKREFRESH back, so I save only the path. I am adding a comment so the missing Save does not look like an oversight. The PATH default stays "C:\\ATAL".

The equivalence has to be checked, not assumed. The old checkbox test is strictly "== 1". I need to confirm that CheckBinding reads it the same way and is not "not 0", since CheckNotOffBinding exists and may be the looser one. Likewise, IsPetVet(ReadVetKind()) has to be true exactly where IsVet() was, meaning SYSTEM/IsVet equal to 1. If the shared helper treats other values as veterinary, this page's OnOK would start forcing DetMode 0 and Modality Mode 2 in new cases. I am also dropping the ui/PageFactory.h include. IMPLEMENT_PAGE still needs to resolve, probably through the page header, and I need to check that it does. The write order of the margins, the zeroing of the B fields when the mode is not 2, and the veterinary override after the margin writes must all keep their order.

A test should set up an INI file and run the page's load and OK path. It should check that DARKREFRESH=1 ticks the box and that other values leave it clear. It should check that a missing PATH shows "C:\\ATAL" and that the edited text is written back, while DARKREFRESH stays untouched. It should check that IsVet=1 writes DetMode=0 and Modality Mode=2 whatever modality is chosen. Finally, with a single detector, the B margins should be saved as 0.